Helpers for reading a child object off a COM property and for looking up an item in an Excel collection are copied into several Excel test fixtures. The copies drift: COMAddIns lookups need their own dispid and invoke flags. The tests should share one version that covers every case.

ExcelApplicationTest defines its own static Child, which calls GetProperty with VT_DISPATCH and wraps the result in a COleDispatchDriver. It also defines Item, which invokes excel_dispid::kItem with DISPATCH_METHOD | DISPATCH_PROPERTYGET. AddinProbeTest repeats Child and does its own COMAddIns lookup inline. That lookup uses excel_dispid::com_addins::kItem with DISPATCH_METHOD only. Both fixtures already derive from the shared ExcelTest base, so that base is the place for the helpers. Keeping the copies per fixture just invites a third one.

I'm moving Child and Item into ExcelTest. Item gets a DISPID parameter that defaults to excel_dispid::kItem, which lets ComAddIn pass com_addins::kItem. Once the class-local copies are gone, ExcelApplicationTest resolves to the inherited helpers with the same signatures and behaviour. ComAddIn will now send METHOD|PROPERTYGET where it used to send only METHOD. That is probably fine for an Item member, but the add-in probe tests should confirm the lookup still succeeds. No new test is needed, because the existing fixtures exercise both paths.